Several test files and a header in the project don't match the formatter's output. In the UDP name-resolution tests, some table rows and long boolean expressions are laid out differently from what the formatter produces, so anyone who runs it ends up with unrelated churn in their diff. The goal is to bring these files in line with the formatter without changing any behaviour, so formatting checks stay clean and reviews show only real edits.

The test for datagrams that wait on one lookup and then use the cache packs each aggregate in its cases table onto two lines. The formatter instead wants the description, the AAAA flag, the address family and the DnsMode record each on a line of their own. In the NoChannelLookup test, the chained && that computes cached_arrived breaks right after the equals sign, but the formatter wants the first operand on that line and the rest aligned under it. Both are layout-only fixes. The values, the order of short-circuit evaluation, and the expected log lines such as "UDP DNS completed: udp-target.test -> ::1" stay exactly as they are.

I'm letting the formatter decide the layout rather than tweaking it by hand, since a hand-tuned version would just be rewritten on the next run. The same pass also touches other places: a run_until lambda and a long for body in the in-process UDP tests, the comment alignment in dk_lookup_query, and the nested ternary for rcode in DnsServer::run. No new tests are needed. The existing suite should pass unchanged, and a rerun of the formatter should report no further edits.